Number conversions currently read their decimal and thousands separators from one shared, mutable format setting. Loading a locale overwrites that setting, so any format or parse can change its result depending on what loaded earlier. Tests have to save and restore the shared state around each case to stay isolated. Formatting and parsing should take the separators they use explicitly from the caller. Loading a locale should return its settings without touching anything global, and a fixed decimal-point format should be available for callers that want the classic '.' and ','.

Right now LoadNumberFormat writes into a global NumberFormat, and FormatGeneral, FormatBrief and ParseDecimal read from it. The test for loading checks the global after each load and then calls the conversions with no format argument, relying on whatever the last load left behind. Every test that calls a conversion wraps itself in testing::ScopedNumberFormat to pin '.' and ',' and restore afterwards. So the hidden dependency is the problem: results depend on call order and on shared state, and the tests only stay independent because of that guard.

I want the settings passed explicitly. LoadNumberFormat should return a NumberFormatSettings value. The conversions should take that value as a parameter. Then the RAII helper and its header are no longer needed anywhere. I could have kept the global and only added overloads, but that leaves two ways to convert, and the implicit one still carries the order dependency. So I'm dropping the global reads entirely. Callers that used the default get a named constant, kDecimalPointFormat, holding '.' and ','. Other call sites of the conversions and of NumberFormat probably need the new argument too, and that still needs a sweep beyond the tests.

The load test keeps its three locales. The first has a comma decimal and a no-break-space thousands separator, which should map to ','/' '. With that result, 2.5 should format as "2,5", and parsing "2.5" should throw EConvertError. The second locale should give '.'/',' and format "2.5". A locale missing both values should fall back to '.'/',', and that should equal kDecimalPointFormat. The other test files switch to a local const settings value and pass it into each call, including the reference comparison helpers.